Some source lines run past the project's column limit. One is the SCOPED_TRACE call in the spectral-peaks test. Others are long attribute-prefixed function signatures and a few long statements elsewhere. This makes diffs harder to read and trips the formatter. All of them should fit within the limit, with behaviour and test output left exactly as they are.

In the test FindsOneLobeWhereverItLies, the loop over start cells, cells and twoEqualTops opens with a SCOPED_TRACE built from testing::Message(). It reports "cell " and the cell number, plus ", two tops" when twoEqualTops is set. At its indentation that statement runs past the width the formatter enforces, probably 100 columns. The sibling sources have the same problem: signatures carry [[gnu::always_inline]] inline on the same line, and some memcpy calls and trailing comments are long.

I'll break the trace after testing::Message() and align the streamed parts beneath it. I could shorten the message instead, but the trace text is what a failing case prints, so it should stay word-for-word the same. The calls to findSpectralPeaks and the assertions stay as they are. In the other sources I'll move the attributes onto their own line and split the memcpy address arithmetic into named locals. While there, I'll also fix the halfBand comment to say eight outputs at a time, matching kWideLanes. No new test is needed. The existing test should pass unchanged with identical trace output, and a formatter check should report no lines over the limit.